In the test that carries typed letters through the page, the files, the PDF, the DXF and the exchange, the step that saves the drawing as the canvas's own file, as DXF, as an enhanced metafile and as a Windows metafile repeats the same three statements four times, differing only in file name and filter number. Make it shorter and easier to read, with the same saves, the same order and the same message checks afterwards.

Right now the test queues a save-dialog answer, queues a filter answer and runs "mnuSaveAs" once per format: letters.vdf with filter 1, letters.dxf with 2, letters.emf with 5 and letters.wmf with 4. Between the DXF save and the EMF save it clears ui->messages. The assertions that follow depend on that clear. They expect exactly two messages: "File Saved:" for the EMF, then the notice that a Windows Meta File holds Windows-1252 text only and names the letters shown as codes.

I'll fold the four saves into one range-for over a braced list of name and filter pairs. Each pass pushes data_ + name and the filter, then runs the menu item. The clear has to stay at exactly the same point. I'll put it inside the loop under a check that the filter is 5, so it runs just before the EMF save. Keying it to the EMF entry keeps the clear before the EMF save, and the order of the list must not change. The list holds string literals, so data_ + name still produces a std::string. I'll merge the two comments into one that still explains why only the WMF save raises a warning.

No behaviour changes, so the assertions that follow stay as they are. They are what proves the order is intact: the size must still be 2, messages[0] must be the EMF save, and messages[1] must be the WMF warning. If the clear ran too early or too late, the count or the first message would fail.